When a user confirms a species class whose name is longer than a VN3 file header can hold, the class is registered and stored under its full name. A reopened file then names the class by the shortened name its header holds, so the two clash. Confirmed classes should be stored and shown under the name the header keeps, and the user should be told when a name gets shortened. The class list should still be matched by its full name.

Today ConfirmClassList takes the resolved name r.Name and passes it unchanged to display::RegisterEncounterSpecies and into ConfirmedClasses. A name longer than the header holds is therefore registered in a form that no VN3 file can reproduce. The fix is to run r.Name through HeaderClassName and use that result everywhere the class is stored and shown. When the result differs from r.Name, I add a memo line naming both forms, so the user sees the shortened name. I keep the full name in the new ListName field of tImportClass, left empty when nothing was cut, because the list lines still spell the class in full.

Two lookups need care. The duplicate check in ConfirmClassList compares each list entry t against the confirmed names, so for a shortened class it has to compare against ListName. Otherwise a repeat of a long name would go unnoticed. MatchClass in the reader has to accept either Name or ListName. Tests should confirm a long name and check that the registered name, the memo line, the matching of list lines by the full name, and the skipping of duplicates all behave as described.